While the text report reads a long file, the large display gives no sign of progress. A transient "Searching file ..." note is wanted at the end of the text, taken away again afterward, and never counted as part of the text or its limit. Tests must be able to check this.

The display interface is gaining a pair of virtual hooks for a transient note, ShowNote and RemoveNote, both empty by default so the console display ignores them. The fake display that the tests use overrides neither. A test of the report's note behaviour therefore has nothing to observe, because calls fall through to the empty defaults. I am giving FakeLargeDisplay a record of every note shown and a flag for whether one is showing now.

Keeping the notes apart from text_ matters. The note must not count toward the text's limit, and caption and text checks in existing tests should stay unaffected. RemoveNote only clears the flag and keeps the history, so a test can pin down both that a note such as "Searching file ..." appeared and that nothing is left showing once the report finishes. A second ShowNote without a removal between is simply recorded again.